The examination mapping window accepts any text in the instrument id field. An instrument id is a number, so a mapping saved with letters or punctuation typed or pasted there ends up filed under no instrument. The field should take only digits. A bad key should be refused as it is typed, and a save with a non-numeric id should be turned down with a clear message.

Right now `onKey` only handles Enter on `kInstrumentId` by moving on, and every other character passes through. `save()` checks the code and LIS id, then locks the form and calls `execute(saveSql(...))` with whatever `text(kInstrumentId)` holds. A key filter alone isn't enough, because a paste or a programmatic edit never goes through `onKey`. So I need two guards. In `onKey`, I drop any character that isn't an ASCII 0–9, show "Numbers only", and still let backspace (8) and delete (127) through. In `save()`, I check the whole text before `setEditable(false)` and the button disabling, so a refused save leaves the form editable. The `instrumentId` read moves up ahead of that check. I compare against '0'..'9' directly rather than using `QChar::isDigit`, which would let other scripts' digits through.

An empty id still passes, because `std::all_of` is true on an empty range. That keeps the current behaviour for a blank field, and I'm not tightening it here. The test should pin down these cases: a quote typed into the field is consumed with "Numbers only"; a digit passes; a pasted "9'Z" followed by Save shows "The instrument id must be a number!", puts focus on `txtInstrumentId`, and sends no SaveExam.